The archer pages still use leading-underscore names for their shared state (the loading flag, the full and filtered archer lists, the search field) and for the filter method. Other members in the same classes already use the `m_` prefix. This makes subclasses such as ListaArcieriPage read unevenly and goes against the project's naming convention. The protected members that subclasses inherit from the base archer page should follow the `m_` member style, and the public filter method should drop its underscore. Behaviour must not change: loading, spinners, counts and search must work exactly as before.

ListaArcieriPage inherits from the base archer page. It reads the protected members `_arcieriFiltrati`, `_arcieri`, `_caricamento` and `_controllerRicerca` directly. The constructor uses `_arcieriFiltrati` to bound-check the row index before it calls `rigaPremuta` on a button press. `costruisci` uses both list sizes for the "Arcieri totali" label and the "Trovati" label, and checks whether the search text is empty. `_caricaArcieri` sets and clears `_caricamento` around the load and reads the current search text before it prepares the list. All of this is correct. The only problem is that these names sit next to `m_conf`, `m_elenco` and `m_modello`, so the class mixes two conventions.

The base class is being renamed at the same time. Its protected fields become `m_caricamento`, `m_arcieri`, `m_arcieriFiltrati` and `m_controllerRicerca`, and `_filtraArcieri` becomes `filtraArcieri`. After that, this file no longer compiles until every inherited access is updated. This is a pure rename, so I keep each expression as it is and change only the identifier. That covers the index guard `i.row() >= 0 && size_t(i.row()) < m_arcieriFiltrati.size()`, the choice between the filtered and full count based on `m_conf.conteggioMostrati`, and each place where the loading flag is reset before `ricostruisci()` on the error and empty-response paths.

One option is to keep the old names as aliases or accessors in the base class and avoid editing the subclasses. I decide against it. The base already has public accessors (`arcieri()`, `arcieriFiltrati()`, `caricamento()`, `campoRicerca()`), but switching the subclass to them would mix a style change into a rename. It would also not work where the subclass writes `m_caricamento`. Direct access to the renamed protected members is the least invasive choice.

I am deliberately leaving `_caricaArcieri` itself alone. It is a private coroutine of this class, and renaming it would reach into its header and callers for no gain in this step. The same goes for `_trovaIndiceLocale` in the competition detail page that is being touched elsewhere. Edge cases do not really apply, because no logic changes. I still have to be careful not to miss any reference: the spinner guard `m_conf.spinnerARicarica && !m_caricamento` and the three early-return paths that clear the flag all need the new name. If one were missed, the compiler would reject the old identifier, so the build itself confirms completeness. I also need to check any other subclass of the base archer page, and any test that refers to `_filtraArcieri` or the underscored fields, since those probably have to move to the new names too.

The string literals stay as they are: "Arcieri totali: %1", "Trovati: %1" and the console error messages. The object names "arcieriTotali" and "trovati" also stay the same, so UI tests that look widgets up by name keep working.

For testing, the existing behaviour is what needs pinning. Loading a list with spinner reload enabled should show the progress indicator and then clear it. A failed or non-JSON response should leave `caricamento()` false. Typing in `campoRicerca()` should update `arcieriFiltrati()` and the "trovati" label. Pressing a card button should reach `rigaPremuta` with the matching filtered row, and an out-of-range index should do nothing. A test that calls `filtraArcieri` directly should confirm the renamed public method still filters.